When the litter dialog hits a write error part-way, some pups are on disk and the rest are not. Today the dam gets no breeding row for the litter, and the dialog gives up with nothing left to retry. So her record no longer matches the files, and whatever was typed for the unwritten pups is lost. The dialog should stay open and show which pups are written. Those pups and the litter's fixed details should be locked, and OK should finish the rest without adding a second dam row. Cancel should say what was and was not written.

Today, when a litter write fails part-way, the litter code stops at the failing pup and leaves the dam's record alone. The report reads "Written before it: Ace.dg4; the pups after it and the dam's breeding row were not written." The existing dialog test shows the dialog closing after a failed write, with Molly's breeding list still empty, and says that what was written cannot be written again from there. So a breeder who runs out of disk after the first pup ends up with Ace on disk, no row on Molly, and no way to finish Bee and Cid short of retyping them somewhere else.

The underlying problem is that the dam's row is treated as the last step of a complete write. Once any pup file exists, though, the litter belongs to the dam. The core is changing so that the row, carrying the litter's whole count ("3"), is added as soon as a pup lands. The report then lists Written and Not written and names the dam's record. I could instead delete the pups that landed and roll the litter back. I prefer not to: removing a file that was written is a second failure point, and the report would then describe something that is not there. Holding the row back for a later attempt is also wrong, because that attempt may never come.

In the dialog, a failed write should keep the window open. Each pup row gets a state label reading "Written" or "Not written", and a summary label explains that OK writes the rest and Cancel leaves them unwritten. Written pups' fields are locked, and so are the things that define the litter (sire, birth date, pup count). Otherwise a retry could produce pups that don't match the row already on the dam. Focus moves to the first unwritten name. A second OK must write only the missing pups, leave Ace's bytes exactly as they are, and add no second row. The success message then says the dam's record already holds the row.

The dam's record can be open with unsaved changes. In that case the row goes into the open record instead of her file, `litterWritten` is called with rowInFile false, and her file must stay byte-identical. Cancel after a part-way write has to tell the two cases apart: "is in the dam's record" versus "is in the dam's open record; save it to keep it". It also has to warn that what was typed for the unwritten pups is not kept. In both cases the callback should fire exactly once per litter.

For the tests I'll reproduce the failure the way a user would meet it. I'll set the count with the arrow keys, fill the three pups, and paste a 6000-character colour into Bee's field through the clipboard. Then I'll cap file size with the fault-injection `FileSizeLimit` at 4096, so Ace fits and Bee does not, and click OK. A shared helper keeps the OK and Cancel tests on the same setup. The Cancel test loops over the two dam states, clearing the temporary folder between them.

The assertions should cover the exact error and success texts, the per-pup state labels and the summary, where focus lands, and that typing into Ace's name changes nothing. The sex, count, sire and date controls must be disabled. After the retry, Molly should have one row equal to {"", "Max", today's date, "", "3"} and the callback count should still be 1. After Cancel, Ace should exist and Bee should not.